The command-line tools open inventory archives without regard to whether the program would only open them read-only, for example when the stock data member is newer or damaged. A command such as rename can then silently write over such a file and lose the stock data. The tools should warn when a file is effectively read-only and refuse to overwrite it in place. Writing to a different output file should still work.

Today loadInventory opens the file, reads it with readInventoryFile and reports rejected lines. It then moves the vehicles out and returns true. The OpenResult now carries readOnly and readOnlyMessage. These mean the vehicles are all there, but saving over the file would lose what this version cannot read. loadInventory ignores both. I want it to print the message on stderr as a "Warnung:" line, passed through oneLine. It should also hand the flag back through an optional bool* readOnly that defaults to nullptr, so existing callers keep compiling unchanged. I choose an out parameter over failing the load because read-only commands, and writes to another target, are still fine.

The refusal belongs in a small shared helper, refuseOverwrite(readOnly, source, target). It compares the absolute paths from QFileInfo and prints why it refuses. It returns false when the file isn't read-only or the paths differ. Callers decide when it applies. For rename, that is only when not --dry-run, and the target is archivePath of the second file or of the source itself. Tests should cover three cases: a read-only archive written in place is refused with kFailed, a different output succeeds, and a relative path that resolves to the same file is still caught. Other writing commands probably need the same check, which still needs a look.